Once a user switches to another language, for example Italiano, there is no way back to English in the language options. The dialog lists only the language files found in the LANGUAGE folder, and English is built in and has no file, so it never shows up as a choice. English should always be offered as the first choice, even when no language files exist. Choosing it should switch the program back, be kept across a restart, and never require or create an English file. A file whose name is just another spelling of English should not appear as a second English entry.

Right now the options dialog fills its language slots only from the .lng files in the language directory. The Italiano test fixture reflects this: the helper that opens the options asserts that SL_Languages is exactly {"Italiano.lng"}, checks that L_L[0] reads "Italiano", clicks it, and then expects the question "change the Language from English to Italiano". After a user saves Italiano, the next start comes up in Italian, and no slot leads back to English. The only way back would be to ship an English.lng, which defeats the point of having English built in.

I want a built-in English entry that always sits in slot 0, ahead of the files. That is simpler than generating an English file on demand, and it means a saved choice of "English" needs nothing on disk. Because English is prepended, every slot and LangClick index moves up by one. LangClick(1) now means English, so the tests that clicked the first file have to use 2. This affects the SoftOptions tests, the integration test that picks Marker.lng, and the "deleted meanwhile" case. The flag checks move too. English has no English.bmp, so it gets the default flag, and the Deutsch and Espanol flag checks shift to the next slots. A file called "english" should fold into the built-in entry rather than appear twice, so the seven-languages page starts with "English" followed by Deutsch and the rest. With no files at all, slot 0 still shows English and paging stays hidden.

In this test file I'm turning the Italiano helper into a general one that takes a slot and asserts the two-entry list {"English.lng", "Italiano.lng"} with their labels. The error-box check moves into the general helper. The Italiano wrapper keeps its exact ask text, which still begins from English.

The new test needs to pin down the full round trip. It picks Italiano with OK and restarts in Italian. Then it clears the boxes, picks English with OK, and expects exactly one question, English in every window, and both Language_Sel and the saved language equal to "English". It also checks that no English.lng appears in the language folder. After one more restart the program should still be in English. I only count the ask boxes instead of matching their text, since the wording of the reverse question isn't the point of this test.